The probe that catches a service's decoding child and reports what it can reach still judges the decoder by its "Max processes" limit. It waits for that limit to drop to zero and prints it in the report. The decoder now restricts itself by installing a syscall filter of its own, so the process-count line no longer says anything useful. The probe should report whether the decoder runs under a filter of its own, alongside the open-file and file-size limits. Only the reach check should wait for the decoder to settle; the kill check should not.

Today `stoppedDecoder` waits for the service's first decoding child to appear and then always waits up to 300 ms for `limitOf(decoder, "Max processes")` to read "0". After that it sends SIGSTOP. The `reach` check then formats a limits string that ends with "processes %3", filled from the same limit. The decoder now restricts itself with a seccomp filter rather than (or as well as) a process cap. That probably comes from changes in the service itself, which I should confirm. So waiting on "Max processes" no longer marks the point at which the decoder has finished restricting itself, and reporting that value misses the restriction that matters.

The signal to watch is the "Seccomp:" field in /proc/<pid>/status, where "2" means filter mode. `limitOf` reads /proc/<pid>/limits, which is the wrong file and the wrong format. So I'll add a small sibling reader. It opens the status file, finds the line that starts with the given name, and returns the trimmed remainder, falling back to "?" just as `limitOf` does. If the process has already exited, or the field is missing, the result is "?". That is not "2", so the report says "no", and the wait times out instead of hanging.

Not every caller needs to wait. `killed` only wants a running decoder to SIGKILL, so making it wait for the filter just adds delay, and the test should not depend on it. I'll give `stoppedDecoder` a `settled` flag. `killed` passes false and `reach` passes true. The wait budget stays at 300 ms. The stop is sent either way, so if the decoder never installs a filter, `reach` still proceeds and reports "no filter of its own". It does not stall.

The `reach` report keeps the open-files and file-size limits and swaps the processes field for "a" or "no" followed by "filter of its own". Anything that parses or compares that string needs a look, because the wording changes. Whatever test consumes it should pin down that a decoder caught after settling reports "a filter of its own", that the environment secret check still reads `environ` from the stopped decoder, and that `killed` still sees the first request finish and a second request succeed after the decoder is killed.